The PowerPoint text walk keeps its slide bookkeeping in hash maps and an ordered map: container positions map to slide numbers, and slide numbers map to the gathered title and body. That is heavy for what it does. The walker also holds a permanent empty map only so it has something to look in for containers that are neither slides nor notes. The bookkeeping should move to lighter, stream-ordered structures. The text produced for every slide, including the `<BR>` markers and the opening and closing header tags, must stay exactly as it is now.

Right now `slideOf` picks `slideAt`, `notesAt` or the member `empty_` according to the type of the outermost record, then does a hash lookup on that record's offset, with 0 as the fallback. `gather` uses `entries[slide]`, which creates an entry when a header tag opens. It creates one for non-empty text. It looks up an existing entry for every text, so that an empty text under a header still adds `<BR>`. Once the slide map becomes position lists in stream order and the entries become a vector with a per-slide index, both of these need new lookups. I replace the conditional reference with two direct returns through the shared sorted-list lookup. That makes `empty_` unnecessary, so I drop it.

In `gather` I fetch the entry once, asking for creation only when a tag exists. If the text is non-empty and nothing exists yet, I create it then. After that a single append of text followed by `<BR>` covers both the old cases: with empty text it adds just `<BR>`, and it does so only when an entry already exists. The closing tag goes onto the same pointer. When a tag exists the entry was created up front, so the pointer is non-null. The entries now live in a vector, so a pointer is only good until the next creation. The second creation call happens only while `entry` is null, so no stale pointer is ever used. I use chained appends to avoid building temporary strings.

The sorted lookup relies on `slideAt` and `notesAt` being pushed in stream order as top-level containers are entered. That needs confirming on the collector side. Entries used to come out ordered by slide number and now come in creation order, so wherever they are emitted probably has to sort or walk `entryOfSlide`; that still needs a look. Tests should pin four things: an empty text under a header yields the tags around a lone `<BR>`; an empty text with no header and no entry creates nothing; text under an unknown top-level container lands on slide 0; and the output order across slides is unchanged.